Skin loading faults, such as unknown control types, undefined font styles, missing or broken images, unparsable descriptions and unreadable packages, need to be checked in tests. Tests must be able to see the "orvqtlib.skin" log lines, assert that each cause is reported exactly once, and confirm that the shipped skin logs nothing.

The test support code currently offers zip writing, PNG helpers and render helpers. It has no way to see what the library writes to its "orvqtlib.skin" logging category. The new loader and monitor tests need to collect those lines and count them. They also need every other category to keep reaching the normal output, so that unrelated warnings do not disappear. I'll add a scoped capturer. The constructor installs a Qt message handler and remembers the previous one. The destructor restores it. Messages whose context category compares equal to "orvqtlib.skin" are appended to a public QStringList. Anything else goes to the previous handler, if there is one.

Qt's handler is a plain function pointer, so the active capture and the previous handler have to live in file-local statics. That means only one capture can be active at a time, which is fine for sequential tests. Copying is deleted. A test should pin down the exact per-cause line count and the empty log for the shipped skin.